When a MusicXML file is opened, no score appears on screen, and the part dialog never asks which verse a singer sings when the words have several. The program needs French texts for these cases. One is a hint to install LilyPond. One reports a failed engraving. One asks which verse. One titles that question.

This file is a table of numbered French messages, `kAdded`, that ends with entry 1039, the tempo-keeping hint. The score display is about to learn to show pages that LilyPond engraves from a MusicXML file. The musician-part dialog will ask for a verse, using numbers 1032 and 1033. All of these need their texts here. The numbers 1030 to 1033 are probably unused, but I still need to check that against the rest of the table. The test that wires everything together expects `session.messages(1030)` as the notice when LilyPond is missing. The failure message, 1031, ends with a colon and a space so the engraver's reason can follow it. In the verse question I explain that 0 means each repeat takes its own verse. The install hint names `sudo apt install lilypond` as an example and tells the user to reopen the file.

Beyond this file, I add the dialog constants `kMsgWhichVerse` and `kMsgVerseTitle`, and the engraver wiring in Program and the test rig. Short comments in the table group the new entries by purpose. Any other message catalogues should probably get the same numbers, and that still needs a look. A test should pin down two things. Opening a MusicXML file with no LilyPond installed gives exactly one notice, message 1030. The numbers in the table stay unique.